When a button handler or other UI slot in the drawings dialog throws, whether on a failed query, a file error or a rejected input, the exception escapes into Qt's event loop. Qt does not support exceptions crossing its signal dispatch, so the result is a crash or an abort rather than a message to the user. The same thing happens if the dialog's first-show initialisation fails. Every user action and the initial load should report its error to the user, and the dialog should keep working. The same treatment is wanted across the other dialogs.

Right now the constructor of TDrawingsForm wires its controls straight to member slots with plain QObject::connect. It wires drawsListBox's currentRowChanged to drawsListBoxClick, and the clicked signals of the RzBitBtn buttons, splitRzBitBtn1 and RzBitBtn3 (the Close button) to their handlers. showEvent guards with m_shown and then calls FormShow directly. None of these paths catches anything. The file already includes platform/errors.h and platform/prompter.h, so the handlers can probably throw project errors or prompt the user. If something is thrown inside a slot, it unwinds through Qt's moc dispatch, which is undefined territory and in practice terminates the process.

The fix I want is a catch at the one boundary where Qt calls into our code, not inside each handler. I could wrap the body of every slot in its own try/catch, but that means a dozen near-identical blocks in this file alone, and many more across the other dialogs, where it is easy to forget one. Instead I'll add a small helper in a new widgets/command_connect.h. It is a ConnectCommand that takes the same sender, signal, receiver and member-or-lambda arguments as connect, and it invokes the slot through the existing RunReportingErrors from widgets/application.h. Because the signature mirrors connect, each call site is a mechanical rename. The error-reporting policy stays in one place. Signal arguments such as the int row from currentRowChanged must still be forwarded to the slot.

showEvent is not a signal, so it can't go through ConnectCommand. I'll wrap its FormShow call in RunReportingErrors with a lambda capturing this. m_shown is already set before the call, so a failing FormShow is reported once and not retried on later show events. That is fine for a dialog, though the form may then show partly filled.

A few edge cases need care. The helper has to accept lambdas as well as member pointers, because other dialogs connect lambdas, including one that captures a stack renderer by reference for QPrintPreviewDialog. It has to keep the receiver as context, so that disconnection on destruction keeps working. Signals that carry arguments, such as currentIndexChanged and activated, must still resolve as they do with connect today. If RunReportingErrors shows a modal message, a handler that fires repeatedly could stack dialogs, but that already follows from its existing behaviour. The lottery, drawings-display, print and adv3 forms get the same conversion, plus the added includes where application.h was missing.

For tests, I'd pin down three things. First, a ConnectCommand-wired slot that throws is caught and routed to the error reporter, and the process does not abort. Second, signal arguments reach the slot unchanged. Third, a failing FormShow during the first show is reported rather than propagated, and a second show does not run it again. A smoke test that clicks each TDrawingsForm button with a failing data layer would confirm that the dialog stays alive.